Event folders are keyed all over the library by standardizing their paths on the spot, at every call site. Reload, relink, import and identity deduplication each redo this on their own. The key form is therefore not defined in one place, so call sites can drift apart. Reloads that pass thousands of folders also standardize the same path several times per folder, most of all while duplicates are removed. I want one shared definition of an event's key used everywhere. Deduplication should work out each folder's key only once, and which events survive it must not change.

Today eventIdentityKey builds a key from the folder's last path component when it parses as a folder date, and otherwise from the whole standardized path. presenceRank standardizes the URL again to find its volume. deduplicateByIdentity makes two passes. The first computes the identity key and rank and keeps the highest-ranked path per key. The second calls isChosenRepresentative, which recomputes the identity key and standardizes the URL yet again. With thousands of folders on a reload, that repeats the same string work many times per folder. Meanwhile the relink, import and reload code calls paths::standardized directly wherever it needs a per-event key.

I want one function that means "the key of this event folder", declared in its own header, and every such call site switched to it. Then there is one definition that can later change or be made cheaper without touching every caller. This file switches too: eventIdentityKey, presenceRank and isChosenRepresentative all go through the new function. I keep isChosenRepresentative, because something else may still call it, and I still need to check whether anything does.

For deduplication I could have kept the two-pass shape and simply memoized inside isChosenRepresentative. I find it clearer to record each folder's identity key and event key in a vector during the first pass, reserved to the folder count. The second pass then reads those entries by index next to the folders list. I also restate the first-pass condition positively: insert when the key is absent or its stored rank is strictly lower. That is the same as the old "skip when the existing rank is at least as high". In the second pass every recorded key is in the map, so looking it up by value never returns a default. A folder survives only if its path matches the chosen path and its key has not been seen yet.

The edge cases have to stay as they were. When ranks tie, the first folder wins, because the comparison is strict. If the same path appears twice under one key, only the first occurrence is kept, thanks to the seen set. Folders whose names are not dates are keyed by full path, so they deduplicate only against identical paths. The output keeps the input order. In the path case, eventIdentityKey still computes the event key twice; that is minor here because deduplication now calls it once per folder.

A test should feed deduplicateByIdentity a mix of folders and check four things. Two folders with the same date name on different volumes should resolve to the higher-ranked one, taking both offline and detached volumes into account. A tie should keep the earlier folder. A repeated identical path should come out once. Order should be preserved. Separately, relink and import should key marks the same way reload does.